The YAML, JSON and MessagePack reader tests each carry their own copy of the same loop, which looks up interned keys in the property pool and checks their reference counts. This duplication makes the tests noisy and lets the copies drift apart. The check should be written once and shared, while keeping the same per-key failure reporting.

In the YAML test `MappingsOfOneShapeKeepTheirOwnKeys`, an anonymous struct array pairs each key text with an expected reference count. A loop then calls `SCOPED_TRACE` on the text, looks the record up with `pool->Find`, asserts it is not null and compares `record->references`. The JSON and MessagePack reader tests repeat this block almost word for word. The shared testing helpers already hold `Repeat` and `RunOnSmallStack`, so they are the natural place for one function. It takes the pool and an initializer list of text and count pairs, so each test calls it on one line. A gtest matcher or macro is an option, but a plain function matches how the existing helpers look.

One subtlety is that `ASSERT_NE` inside a helper returns only from the helper. A missing key therefore skips the rest of that function, not the rest of the test. That is acceptable here, because the calls come last in the JSON and MessagePack tests. In the YAML test, more checks follow the call and would still run. That is harmless, but worth knowing.

`SCOPED_TRACE` still names the failing key, so diagnostics stay the same. The expected counts must carry over exactly, for example `{"id", 6 * 2 + 4}` in the YAML test. I also need a `using Testing::ExpectReferences;` beside the other using-declarations.